When a password write fails, the log shows only the frame's six header bytes. The rest of the frame is silently dropped, so the entry looks like a short or broken frame. The log should show the frame's full length, with every password byte masked, so failures can be diagnosed without the digits ever reaching the log.

Today `WriteFrame` logs a refused write through `LoggablePart`. It reads the parameter address from bytes 4 and 5 when the frame has at least the six header bytes, or uses -1 otherwise. For `SystemPasswordAddress` or `PanelPasswordAddress` it returns only the first six bytes. Every other frame is dumped whole. That keeps the digits out of the log, but it also hides how many bytes followed the header. A reader can't tell a truncated frame from a deliberately cut one.

I'll replace the truncation with masking: header bytes in hex, and each byte after the header printed as `**`. The decision belongs in a shared `LoggableDump` that takes the frame's view rather than a local span trimmer. Other places that log frames probably need the same treatment, and that still needs a look. Frames shorter than the header, and non-password frames, must still come out unmasked as before. The `NoPasswordReachesTheLog` test should pin the exact masked line, `FC B1 08 A7 09 05` followed by five `**`, and keep checking that no log line contains the digits.